The particle test sources are written in a different layout from the rest of the code base. Function and test bodies open their brace on a new line. One-line struct definitions pack several fields together. Long string arguments and concatenations wrap in places the formatter would not choose. Running the project's formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want the particle draw, manager, shape and simulation tests brought into the standard formatted style, with no change in behaviour or in what any test checks.

Today the draw test file opens the brace of every function except the one-line At helper on its own line. This covers TCanvas's constructor and its Lit helper, the OneParticle helper, and every TEST in the ParticleDraw suite. The local TCase structs pack their fields together, most of them on a single line; the one in OffsetZoomAndClip puts offset, zoom, clip, clipOn, centreX, centreY and drawn on one line and why on the next. Multi-line string literals passed to MakeSystem and OneParticle keep their first fragment on the call line and hang the rest under it. None of this matches what the formatter produces, so any formatting run over the tree rewrites these files.

The cause is simply that these tests are not laid out the way the formatter lays them out. The other particle test files have the same pattern: the manager tests with Fill and DrawnCells, the shape tests with AddSquare and the TCase structs, and the simulation tests. It makes sense to normalise all of them together so that the whole suite is in the formatted style.

I could tweak the formatter configuration to accept brace-on-new-line for these files, or add format-off guards around them. Both would leave the tests as an exception to the project style, and the exception would keep coming back. Accepting the formatter's output as it stands is cheaper. It keeps future formatting runs quiet, and it matches how the rest of the code is laid out. So I take what the formatter gives. Braces go on the function line. Each struct field gets its own line. When a string argument does not fit, it moves onto its own line, and the concatenated tail, such as `extra` or `std::to_string(c.additive)`, is indented under it after a trailing `+`; in SpriteTurnsWithSpinOrAlongItsVelocity the literal stays on the call line and only `c.effect` moves down. The FastDrawChangesNothing effect string breaks after the `=`.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals still concatenate at compile time, and the `+` concatenations keep the same operands in the same order. So the effect text that reaches MakeSystem is byte-for-byte identical. Splitting a struct onto several lines does not change its member order, so the aggregate initialisers in the cases arrays still bind to the same fields. In the shape test the expected points array only loses some alignment padding, and its values stay put. No comments change, including the ones about the sprite dimensions and the spin arithmetic.

Nothing outside the test files needs to change. Whether the formatter configuration already encodes these rules still needs a look, because otherwise the reformatted files would drift again. I'll run the formatter in check mode afterwards to make sure it reports nothing more to rewrite in these files.

No new test is needed, since no behaviour changes. The check is that the existing ParticleDraw, ParticleManager, ParticleShape and ParticleSimulation suites build and pass exactly as before. They should report the same test names and the same case messages, such as "no spin", "additive" and "multiply". If any expectation shifted, a string join or an initialiser order was altered by mistake, and I would compare that spot again.